Computing junction corners is slow in large road networks. For every arm and every turn rule, the corner code asks the graph and the node and road objects again for each neighbour's position, edge and width. Those objects lie far apart in memory, so the work stalls on cache misses. Corner generation should do the same work with far less scattered memory access.

Today armTo calls graph[neighbour]->getPosition3D(), looks the edge up with RoadGraph::getRoad, and reads the road's width every time it runs. The dead-end case goes through getFirstAdjacent, and the counter-clockwise walk goes through the cycle-extraction helpers, which read each neighbour's node again. A junction has few neighbours, but these reads repeat across rules and steps, and each one follows a pointer into a different part of a large network. So I plan to read everything once in the constructor, in out-edge order. For each neighbour I keep the vertex, the edge, the 2D and 3D positions, and the width, using zero when the road is null. I also cache the junction's own ground position as centreGround.

The lookups then scan this small vector. A map is not worth it at this size. For the turn choice I give turnwalk::mostTurning a light Star adaptor that answers position and forEachNeighbour from the cache. That means swapping the CycleExtraction include for TurnWalk.h. The dead-end check becomes neighbours.empty(). Tests should pin down that the corners match the old ones for dead ends, three-way and walk junctions, including a null road with zero width.